The floating damage and experience numbers over entities ignore raids. The overlays read the player's two number switches themselves, and the comment admits the raid rule is left out, so during a raid the numbers still show when the interface would hide them. The overlays should follow the same decision as the rest of the interface: the player's switches, overridden by the raid rule. Without an interface, every number should show.

Right now EntityOverlays::RegisterVars registers ui_showDamageNumbers and ui_showXpNumbers itself. GatherFrame sets frame.showDamage and frame.showExperience straight from those vars, and it defaults to true when a var is invalid. The comment there says the raid states are not mirrored on the client, so the raid switch has nothing to hide. The concrete interface already has ShowDamageNumbers and ShowXpNumbers, and that is where the switches and the raid override live. The overlays are simply asking the wrong owner.

So I'll declare both as virtuals on the ClientUi base, defaulting to true. The concrete interface marks its versions override. GatherFrame then asks gClientApp->GetUi() and falls back to true when there is no app or no UI, which keeps today's "show unless switched off" default. That lets me drop damageVar and experienceVar from the class and stop registering them here. I still need to check that the interface registers those vars itself; otherwise they would no longer be created with their "1" defaults. Mirroring raid state into the overlays instead would duplicate the interface's logic. The bar vars stay as they are.

A test should pin down three things. With no UI, both numbers show. The user switches still hide their numbers. A raid hides both numbers even when the switches are on.